Redrawing a small part of the canvas, such as when a piece moves from one cell to another, costs as much as redrawing the whole canvas. Every drawing operation runs and the clip throws most of the result away. A partial repaint should be able to skip operations that land wholly outside the changed region. It must still produce exactly the same pixels inside that region as a full repaint clipped the same way, at any position and for every kind of drawing. Otherwise moving pieces would leave gaps or stale edges behind.

Today the footprint surface keeps a box around whatever is drawn on it, and the existing test, coversEveryPixelPainted, checks that every pixel the real painter sets lies inside that box. The test feeds it rectangles at fractional positions, small and large ovals, and the other kinds of drawing. When the real painter repaints a changed region, nothing uses that box. The painter's clip is set, and each operation is still handed to QPainter, even when it cannot touch the clip. For a move that only changes a piece's old and new cell, nearly all of that work is wasted.

The plan is to give QPainterSurface a visible region through setVisibleRegion. Before drawing an operation, the surface works out where it would land, the same way the footprint surface does. If that area misses the region entirely, it skips the call. This builds on a guarantee the project already tests, that the footprint covers every painted pixel. Another option would be to have callers filter operations themselves. That would spread the footprint logic across every piece of drawing code. Keeping the decision inside the surface means drawing code stays unaware of it, and a surface with no visible region set behaves as it does now.

The risk is quiet: a skip test that is one pixel too tight. Antialiased oval edges, rectangles that start at 10.5 or 20.25, and text or picture extents can all bleed a partial pixel past a careless box. If that pixel falls inside the region, a skipped operation leaves a visible hole. So the property to pin down is not "the footprint intersects the region". It is the end result: the pixels from a repaint that skips must equal the pixels from one that does not, both under the same clip.

For the test I need both paths to share one set of drawings. I'll move the rows out of coversEveryPixelPainted_data into an addDrawings helper in an anonymous namespace, and call it from both data functions. That means nothingDrawnIsEmpty moves below the helpers, with its body unchanged. A second helper, paintedThrough, does one paint. It fills a transparent 100 by 100 premultiplied ARGB image, clips the QPainter to the region, and wraps the painter in a QPainterSurface. It sets the visible region only when asked, draws in white, and ends the painter. With no visible region set, that is the current clipped repaint, so it serves as the reference.

The region should look like a real move: two small boxes near each other, one 4 by 5 and one 3 by 3 offset by 6 and 2. That way a region made of disjoint parts is covered, not just a single rectangle. A single fixed position would prove little. I'll sweep the region over the canvas in steps of 3 on both axes, from -4 up to just below 100. Its edges then cross every edge of each drawing, including positions partly off the canvas where the region is cut by the image bounds.

When the images differ, the failure message should give the x and y of the region, so a too-tight bound can be traced to its spot. Once the test passes for every row in addDrawings, I'm free to tune the skip logic without fear of drifting from what the full repaint shows. I also need to update the header comment of the test file so it describes this second guarantee.